Starting Pevra a second time from a launcher or shell today gives a second, independent copy of the program. That copy competes with the first for the same wallet and settings. What is wanted is that a second start brings the already running window to the front, restored if it was minimised, and then exits cleanly with status 0. There should be a test that proves the handover really reaches the running program.

At present main() parses options, prints startup messages, builds PevraApp and shows a window, with nothing to say whether another Pevra already runs. My plan is to add a small SingleInstance object that claims a name on the session bus. If it is first, it keeps the name and emits activationRequested when a later start asks. If the name is taken, it asks the holder to activate and reports that it handed over. I call claim() before PevraApp is constructed, so the second process returns 0 before it opens anything the first one uses. I connect activationRequested to a new PevraApp::showWindow, which finds the MainWindow among the top-level widgets, clears the minimised state, then shows, raises and activates it. I use the session bus rather than a lock file because a lock file can only refuse a second start. It cannot wake the running window.

For the command-line test, this test process itself plays the running Pevra by claiming first. It then launches the real binary offscreen and expects a normal exit with code 0 and exactly one activation request. The wait has to keep the event loop turning (QTRY rather than waitForFinished), because this process must answer the call. The tests here start several Pevras, and a user's real session may already hold the name, so the test program gets its own private session bus.